The full-card and locked-card fault tests all build their fault the same way. They mount a small card for the test alone, then either fill it or lock it. That wiring is repeated four times in the CLI write and batch fault suites and again in the writer fault suite, so each copy has to be kept in step by hand. I want each of these tests to state only what it does to the card, with the mounting handled in one place. The tests should behave exactly as they do now.

Today each of the FullCard and LockedCard tests creates a Fault by hand. Its prepare lambda calls support::MountCard(card), and its inflict lambda ignores the folder argument and calls FillCard or LockCard on the card. The prepare step is identical in every copy. The inflict steps differ only in which card function they call, and both ignore the folder. The same pattern appears in the writer fault tests under the test namespace. Each copy is a place where the mount could be forgotten, and forgetting it would let filling or locking reach a filesystem other than a card mounted for the test alone.

I plan to add one helper next to the Fault declaration and beside MountCard: OnMountedCard. It takes a callable on the card path alone and returns a Fault. Its prepare mounts the card, and its inflict forwards only the card to the callable, dropping the folder. I'm choosing a factory that returns Fault rather than two new test cases or a fixture method, because Run already takes a Fault and the fault-support code is shared by both test suites. The factory moves the std::function into the inflict capture, so the returned Fault owns it. Plain captureless lambdas converting to std::function is fine.

Each of the four tests in this file becomes a single Run(support::OnMountedCard(...)) call. SKIP_UNLESS_ARRANGED and the existing expectations stay as they are: CannotWrite(card_) for the write tests and EveryRowFails for batch. Behaviour should not change, so the check is that these tests still skip when mounting is impossible and produce the same outcomes otherwise. FillCard keeps its default room argument, because the lambdas pass only the card. CardWithRoomForOneCamera builds its fault separately and keeps doing so.